The bounds chain test always runs the same 500 chains from a fixed seed of 99, so it checks one path only. For longer soak runs, it should follow the shared soak settings: a varied seed and more rounds on request, with today's defaults otherwise.

The test seeds std::mt19937_64 with a hard-coded 99 and loops over exactly 500 chains. Each chain builds a pool of six Pairs from pick_number and counts how many bounds keep their exact values. Elsewhere, RevisedSimplex now skips a fresh bounds reset at a refactorization unless at least kResetEvery pivots have passed since the last one. That means PriceBounds follows y's moves through longer chains. It makes this test worth soaking, so that exact values are shown to hold over many more random chains, not just one seed.

I'll wrap the seed in support::soak_seed(99) and the count in support::soak_rounds(500), taken from support/soak.hpp. I do this rather than adding test-local environment parsing, so the knobs match other soak tests. The defaults should probably stay 99 and 500, so ordinary runs still pass or fail as they do now. A failing soak run still needs its seed shown to reproduce it, and I should check whether soak.hpp already prints that. The assertion on exact_kept must still hold when the round count changes.